The double-double Horner evaluation compiles badly with GCC. Each step's low part depends only on that step's inputs, so the compiler computes the whole chain of high parts first. It then spills every low term it will need later to the stack and reloads them at the end. For the two-lane vector build this adds memory traffic to what should be a register-only loop. The wanted outcome is that each Horner step finishes both its parts before the next one starts. The results must stay bit-identical, and lane types that lack a suitable ordering hook must be unaffected.

Today HornerStep, HornerStepD and HornerStepC each return a fresh DD. Its hi is the FastTwoSum result and its lo is a sum of the error terms. The next step reads only the previous hi through TwoProd, and the previous lo is needed only in its own lo sum. That lets GCC schedule the long hi dependency chain first. It is probably wrong to call this an arithmetic bug: the values are correct, and the cost is the spills of every pending lo term.

The fix I want is a pure scheduling barrier. The O lane struct gets a static Together(V& hi, V& lo). It is an empty asm statement with both halves of hi and lo as "+x" operands. The compiler must then treat all four as read and rewritten at that point, so anything using either part waits for both. This emits no instructions and changes no values. Reordering the arithmetic would not do this, and neither would a volatile store, because GCC would still reorder freely or a store would add memory traffic. Other Ops types may lack Together, so I detect it with a CanTie concept, and Tie does nothing when it is absent. That keeps scalar or alternative lane types compiling unchanged. A small Together(DD) wrapper lets each of the three step functions tie its result in one expression.

One edge case is that "+x" ties the values to SSE registers. That fits the two-lane V built from doubles, but any other O that gains Together would need matching constraints. Tests should pin down that results stay bit-identical to the untied version across the Horner paths. Checking the generated code for the absence of stack spills in the Horner loop would confirm the intent.